The live monitor panel and the dashboard each keep their own copy of the mapping from colour roles to alarm colours. The dashboard's copy exists only to match the panel, so the two can drift apart. Both places should use one shared definition, so an alarm always looks the same in both.

Today this file has a private RoleColour in its anonymous namespace. It maps ColourRole::Red, Yellow, Lime, Fuchsia and Aqua to pure RGB colours. ButtonFace and Window fall through to an invalid, default-constructed QColor. The dashboard source has an identical function whose comment says it mirrors the live panel's colours so both show an alarm alike. That promise holds only as long as someone edits both copies. I want one definition in a shared header under app/widgets, which both files include. A third local copy, or a dashboard that reaches into the panel's internals, would not give that.

The shared version has to keep the exact behaviour, including the empty QColor for ButtonFace and Window. Callers probably rely on an invalid colour to mean "use the default palette", though I still need to check that. I also need to make sure the name doesn't clash now that it lives outside an anonymous namespace, and that the build picks up the new source. A small test should pin each role's RGB value and check that the two neutral roles give an invalid colour.